The OS-independent text, date and picture helpers currently sit under "platform" next to real OS wrappers such as the command line and OS text encoding. Lookup code also lives at the top level. Sort these so pure helpers, core lookup code and the OS layer are kept apart, with no change in behaviour.

In this file the service URL helpers include the lookup headers by a bare "lookup/" path and take Trim from the platform namespace. BaseOr reads a command-line parameter, trims it, and falls back to the default base when the trimmed value is empty. Trim only scans a string, so it has nothing to do with the OS. Other places that use it, such as the xlsx writer and the party lookup and mapping code, move it along with dates, variant, cp1251 and pictures into a base namespace under "base/". Lookup goes under "core/lookup/". The command-line reader really does depend on the OS, so it stays in platform. BaseOr therefore keeps platform::CommandParameter and only switches to base::Trim.

This is a pure rename. BaseOr's logic and its handling of an empty or all-blank value stay the same. Every include path and every qualified call has to move at the same time across the project, and the build targets' include roots need updating. The remaining platform:: uses of Trim and the other moved helpers still need a search. The existing tests should still pass. One is worth adding or checking: a blank parameter yields the fallback and a padded value comes back trimmed.